The register-wizard end-to-end test finds the cloud's SMTP port by running a regex over the cloud process's console output. That is brittle and repeats parsing that belongs with the process helper. The test should get the port straight from the cloud process helper instead.

Right now the RegisterWizard fixture starts the cloud with "--smtp-port 0". It then searches m_cloud->Output() for "listening on smtp://127.0.0.1:<digits>" and stores the captured group in m_smtp_port. If that log line changes wording or address, the test breaks. Other e2e tests that need the port would also have to copy the same regex. I'd rather let the cloud process helper own the parsing and hand back the port, so the fixture just asks m_cloud->SmtpPort(), checks it is greater than zero, and turns it into a string for m_smtp_port.

The failure message still shows the full Output(), so a bad start stays easy to diagnose. I still need to confirm that SmtpPort() in the helper reports 0 (or something not positive) when no SMTP line has been parsed, because the assertion depends on that. The same cleanup is moving shared test helpers such as RefusingPort and ScopedZone into a common support area. Those edits are separate from this fixture, though. The existing wizard tests that send to m_smtp_port should keep passing unchanged. A small test on the helper's port parsing would be worth having.